When a sender run ends early, its summary loses track of messages. A host that does not resolve, a refused connection, a receiver that stops reading, or Ctrl-C all end the run, and the messages it never tried simply disappear from the count. Every message asked for should end in exactly one of three counts: sent, failed, or not attempted. The JSON summary should carry this as `not_attempted`, the text summary should show it when it is nonzero, and the cause should be named. Related gaps should also be fixed and covered by tests. A `--file` holding only blank lines should be a usage error, not a run that sends nothing. `--duration` should end a wait on standard input that never gets a line. Ctrl-C while a RELP session is opening should end the run at once and report the real elapsed time. A paced run should sleep between messages instead of spinning. Lines read from standard input should be sent as they arrive, each stamped at the moment it is read.

Today the summary has only two counts, sent and failed. `SummaryText` prints those two, `SummaryJson` emits those two, and `ExitCode` returns the failure code only when failed is above zero or a first error was recorded. So a 1000-message run against an unresolvable host reports 0 sent and 0 failed, and nothing says what happened to the other 1000. The same gap opens whenever a timeout or refusal ends the run partway. Someone comparing the sender's figures with what a receiver saw cannot tell "never tried" from "never asked for".

I could fold the untried messages into failed. I'd rather not, because failed should mean the sender tried and lost the message. Merging the two would blur exactly the distinction a tester needs. So I add a third count, `notAttempted`. The JSON gets `not_attempted` in every case. The text shows "not attempted N" only when N is above zero, so ordinary runs read the same as before. `ExitCode` also treats any untried messages as a failed run, so the exit code is 1 even when nothing counts as failed.

The cases have to be worked out one by one. A host that does not resolve ends before the first message, so it must be 0 sent, 0 failed and everything not attempted, with the host name in the error. A refused TCP target with `-n 3` should report 3 failed and 0 not attempted. A refused RELP target with 1000 messages may split between failed and not attempted, so the test checks only that nothing counts as sent and that the three counts add up to 1000. A single refused RELP message must count as failed. An open total, set by `--duration` with no `-n`, has no fixed number asked, so not_attempted must be 0 there. The receiver-stops-reading test gains the same rule: the three counts must add up to the 100000000 asked.

The hardest case is a write that times out inside a batch with one message only partly written. A message counts as sent only if the receiver can get all of it. I test this with a listener that reads 5 MB, stops, and drains the rest once the sender has exited. Every newline-ended chunk it collects must be exactly 100000 bytes. The number of whole messages must equal `sent`. The total length must not be a multiple of 100000, which proves a message really was cut and was counted as failed. Since plain TCP cannot report the kernel's buffer back, the accounting has to follow what the write calls actually accepted.

The remaining gaps are input and timing. A `--file` with only blank or CR lines must exit 2 with "holds no message lines", with or without `-n`. Waiting on `--file -` must give way to `--duration` and to Ctrl-C. Ctrl-C while a silent peer holds the RELP open must exit 130 quickly, mark the run as interrupted, and report seconds as the true time spent, not zero. Stdin lines must be sent as they arrive, and their mark times must be taken when each line is read, so two lines a second apart carry marks at least 800 ms apart. Paced runs must wait for the next deadline by sleeping, which I check through CPU time against wall time.

Other parts must change alongside this. The summary code needs the new count. There is probably also a way to take a literal address without a lookup, and the endpoint tests should cover it.